Some sources in the image-saving code don't follow the project's formatting conventions. Trivial one-line helpers are spread over several lines, some long conditions run past the column limit, and includes aren't grouped consistently. Bring these files in line with the style so formatter runs stop producing noise, without changing behaviour.

Two static helpers in this file each span three lines even though each is only a single return statement. Snapshot builds a TRgbaImage from the canvas width, height and RGBA8 data. PathOf joins a directory and a name with a slash. The project's formatter settings probably allow short functions on one line, so I am collapsing both bodies onto their signature lines. Neither helper changes what it computes, and SaveJpg and its callers are left alone. Quality 92 and the encode call stay exactly as they are.

The image writers file goes through the same pass. There, cstdio moves down into the standard-library include group, after jpeglib.h. The over-long while condition in PutRunLengthRow gets wrapped, and its negation and short-circuit order stay as they are. Because this is formatting only, no new test is needed. The existing JPEG and TGA output tests should still pass, and running the formatter again should leave these files untouched.